A portable copy of Quillon can still create the weekly update task. That task runs the program at the highest level from a folder its user can write. Scheduling should be refused for portable copies, and installed copies should keep scheduling as before.

Right now `ScheduleWeeklyRun` checks only `SchedulerAvailable()` before it builds the schtasks line and runs it hidden. Nothing asks where the program lives. A copy with a "portable" marker beside it gets a task that runs whatever sits in its folder with administrator rights every week. I want the check inside this file, in a small `MayScheduleProgram` that `ScheduleWeeklyRun` calls. That way every caller is covered, not just the dialog. It takes the folder up to the last backslash or slash, keeping the separator, and passes it to `qln::IsPortableInstall`. A path with no folder can't be judged, so it is refused.

The main dialog should also hide the schedule group for a portable place. Its `Schedule()` should show an explanatory message instead of failing silently. The header comment needs the new condition too.

A test should cover three cases against a fake schtasks:
- With the marker, scheduling fails and no /Create reaches schtasks.
- After deleting the marker, the same path is scheduled.
- A bare file name is refused.